On Windows, brennic-cli converts every message to the ANSI code page before writing it. Names that code page cannot spell, such as Korean or emoji file names on a Chinese or Western Windows, come out garbled on the console and in pipes. Consoles should show every name whole. Scripts that read a pipe or file should have a way (a `--utf8` option) to get UTF-8 instead of the code page, while keeping the code page as the default.

Today PrintLine in the argument parser's file runs every UTF-8 text through NarrowFromUtf8 and fprintf's the result. The interactive Print helper does the same narrowing by itself, with its own colour handling. So the ANSI code page is the only thing a Windows program ever writes, and any character outside it is lost, whether the target is a console or a pipe. I want output in its own unit, a cli_output header with SetUtf8Output, WriteText and PrintLine. On a Windows console it can write through the wide call, so the console's code page no longer matters. Pipes and files keep the ANSI code page by default, because that is what scripts on a Chinese Windows read, and get UTF-8 when asked. POSIX writes UTF-8 unchanged. I'd rather not add a flag to each call, so one global switch fits.

Here I remove PrintLine and its declaration, parse --utf8 into the new CliArguments::utf8 field and document it in kUsage. Print then only builds the coloured string and calls PrintLine. Main probably has to call SetUtf8Output(arguments.utf8) early, before anything is printed; I still need to check that. A test should run -n --list --utf8 on Korean and emoji names and check that each full path appears after "1\t" in the captured output.